The screenshot grabber that captures every dialog for the documentation has no shot of a Yes/No/Cancel message box. Such a box now shows Cancel as a third button, to the left of Yes and No. The documentation needs a capture of that layout, for example a "Save changes?" prompt with a warning icon.

GrabAll walks through the message box variants and saves one image each by calling GrabMessageBox with a name, the text and the MB_ flags. Today it covers the plain OK box, "dialog-messagebox-yesno", "dialog-messagebox-noheading" with MB_OKCANCEL, and the others around them. None of them uses MB_YESNOCANCEL. In the skin message box, that type now shows Cancel as a third button to the left of Yes and No, so the documentation has no picture of the three-button layout. I add one more call next to the yes/no entry, named "dialog-messagebox-yesnocancel". I use MB_YESNOCANCEL | MB_ICONWARNING so the shot also shows the warning icon, which none of the nearby calls use.

I put the text "Save changes to Harbour.hdr?" on one line. That looks like a realistic unsaved-changes prompt. I don't know exactly how GrabMessageBox lays out a single-line message, so that needs a check. The grabber only produces images and has no test of its own. The button behaviour itself is covered by the message box tests: the Cancel button is visible, sits left of the other two, and returns IDCANCEL. Whatever consumes the named grabs, such as the documentation, may need the new image name added, and that still needs a look.